Bulk reply senders find out that a full link has room again only by polling on a short timer. That adds latency and idle wakeups, and a link can sit drained with nothing to write. Once a full link has written enough of its queue, it should wake the senders waiting on it promptly.

Right now a bulk sender checks `HasRoom`, which compares `GetQueuedBytes` against `kRoomQueuedBytes`. If there is no room, the reply worker sleeps on its condition for the 5 ms `kRoomPoll` and then looks again. Nothing tells it that the link has drained, so the sender's wake-up is tied to the timer rather than to the link. I want the link to signal, and to signal at half the mark rather than at the mark. That way the sender has time to queue more while the link writes what is left.

The race is the subtle part. If the sender sets a wanted flag only after it has already seen the queue full, a write that finishes in between would be missed. So `HasRoomOrWakeLater` stores `mRoomWanted` first and then checks `HasRoom` again. Either that second check sees room, or the later write sees the request.

On the link side, `WakeSendersWaitingForRoom` runs after the write, with the transmit-queue lock released. It uses `exchange(false)` so that the global `NotifyLinkRoom` fires once per request. That means `Transmit` needs splitting so the wake happens outside `WriteTransmitQueue`. `TCPLinkHasRoom` switches to the new call. The worker registers a waker, and it also needs a `mRoomMade` flag so that a notification arriving while it is sending is not lost before its wait.

A test should cover three things: a sender that finds the link full gets exactly one notification once the queue falls to half the mark; no notification is sent while the queue is still above half; and a drain racing with the request is not lost.